Quarter-turn rotation of large bitmaps (90° and 270° clockwise) is much slower than it should be, and a 180° turn pays more per pixel than it needs to. Each output row of a 90° or 270° turn walks a whole column of the source, one source line per pixel, so on big pictures almost every read misses the cache. Please make the quarter, half and three-quarter turns fast on large images at every byte-sized pixel depth. The output must stay byte-for-byte the same, including for sub-byte indexed formats, and error reporting must not change.

Today QuarterTurns runs one job per output row through ParallelRowsWithStatus. In each job a switch picks a source origin and step for the turn. The job then walks X from 0 to ow, computing a source row and column for every pixel and copying `bytes` bytes with a memcpy whose size is only known at run time. Sub-byte formats go through GetIndex/SetIndex instead. For a 180° turn that is just a reversed row, but each pixel still pays for the general address arithmetic and the variable-size copy. For 90° and 270° the cost is far worse. Output row Y reads column Y or w-1-Y of every source line, so one output row touches h different source lines. By the time the next row wants the neighbouring bytes of those lines, they have been evicted.

I will keep the per-row origin arithmetic, pulled out into a small lambda, for the two cases where it is already cache-friendly: sub-byte depths and the half turn. For the half turn, the source of output row Y is a single row read backwards from column w-1. A template that gathers with a fixed pixel size and a negative byte step lets the copy become a plain fixed-width move. I dispatch on bytes 1, 2, 3 and 4. The default branch assumes 4, so I still need to confirm that 32 bits is the deepest format a Bitmap can have here. The old loop accepted any byte count.

For 90° and 270° I want blocking, not a smarter per-row loop. I will split the output into tiles of 64 rows (kBand) by about 256 columns and make each tile the unit of parallel work. Within a tile, consecutive output rows read adjacent bytes of the same at most 256 source lines, so those lines stay cached across the band. Cutting the columns as well as the rows also yields enough independent tiles to keep every thread busy on short, wide results. The tile count passes through ParallelRowsWithStatus as the "row" range, so status handling stays as it is. The inner routine takes the turn, the picture size and the tile bounds. It reads rows[h-1-X] for a quarter turn and rows[X] for a three-quarter turn, at a byte offset fixed per output row, again templated on pixel size.

On the edges: the column count is blocks = max(1, ceil(ow/256)) with blockWidth = ceil(ow/blocks), and x1 is clamped to ow. The last band is clamped to oh, so the pointer array of kBand output rows never overflows. A tile whose x0 reaches ow would just do nothing. Pictures narrower than one block, or shorter than one band, simply give a single partial block or band. Sub-byte depths never reach the tiled path, because the bytes == 0 check sends them down the row loop.

Nothing outside this function needs to change. RowTable, the result allocation and the final move into `out` stay as they are. The memory-access work elsewhere in the transform code, such as the buffered row swap in flipping and the wider resize kernels, is separate.

A test should compare all three turns against a naive per-pixel reference at 1, 2, 4, 8, 16, 24 and 32 bits. Sizes should include 1×N and N×1 and odd dimensions. They should also include heights and widths just below and above multiples of 64 and 256, so partial bands and blocks are exercised. Four quarter turns should give back the original, and a quarter turn followed by a three-quarter turn should be the identity.